Printed covers come out with different text sizes depending on the printer's resolution. A long track list can overrun its card at one resolution and look cramped at another. Text should print at the same physical size and in the same place at every resolution. We also need a test that checks this on real printed output and confirms that a full track list still fits its card.

DrawCoverPage scales the painter from page units (0.1 mm) to device pixels. It then builds the Canvas with the device's dotsPerInch, so the font scale follows the printer resolution instead of paper units. That is why a point is not 1/72 inch on paper. Inside the scaled painter the canvas works in page units, so the fix is to pass PageUnitsPerInch. I also want it to be an int, and the devicePerUnit division needs an explicit double conversion so it does not truncate.

To pin this down I need the real geometry of the printed text, not pixels. This helper file already renders a PDF page through pdftoppm. I'll add a companion that runs pdftotext -bbox on the first page and parses each word element's xMin/yMin/xMax/yMax and text with a regular expression. It converts points to millimetres (25.4/72) so the tests can compare against the card's dimensions. Like RenderPdfPage, it returns an empty result when the tool is missing, exits nonzero or runs past 60 s. It discards stderr. It does not decode entities in word text, which is fine for plain ASCII tracks. The test prints one cover with 41 tracks to PDF at 300, 600 and 1200 dpi. It asserts that the word lists match in text and that every box agrees within 0.1 mm. It also checks that the track block fills at least 90% of the 120 mm limit without reaching it.